Namespace-scope string constants across the codebase use lowercase snake_case names, so they look the same as local variables and functions. We want one convention, upper snake case, for these constants. That makes them easy to recognise at a glance, and it keeps new code consistent.

In this file, an anonymous-namespace constexpr string_view called `variants` holds the human-readable list of accepted source types: `text`, `clipboard`, `screenshot`, `image`, `code` and `error_log`. `source_type_named` uses it to build the "unknown variant … expected …" message when `parse_source_type` finds no match. The name is lowercase, which is exactly the mismatch the sweep targets. Sibling constants elsewhere, such as the product names, the clipboard messages and the capture window name, are being renamed to upper snake case in the same pass.

I rename it to `VARIANTS` and update its single use. I leave the text and the error format untouched, so callers that match on the message see no difference. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Existing tests that check the unknown-variant error text should still pass unchanged, and a build will confirm that nothing still uses the old name.